The font list in the toolbar can show the same face twice. A font file that names its family in several languages, such as "AR PL KaitiM GB" / 文鼎ＰＬ简中楷 or WenQuanYi Micro Hei with its Simplified and Traditional names, can appear once under its English name and once under its Chinese name. A drawing that names such a face in the other language also falls back to the Song face instead of the Kai face it asked for. Each face should be listed once, under the name that fits the locale. Any of its names should resolve to that face. A subfamily such as DejaVu Sans Condensed should keep its own entry.

Today `font_family` lowercases the face name and looks it up in `database_families()`. If that fails, it returns the Sung face for charset 134 (GB2312) and the Sans face otherwise. The font database knows a multilingual face under only one of its names: system fonts under the locale's language, and files loaded from the table under the first name. So 文鼎ＰＬ简中楷 in an English locale misses the lookup and is drawn as Song. When the same file reaches the database both ways, it is also listed twice in `drawing_families`.

Qt does not expose a face's alternate names, but fontconfig does. I plan to read FC_FAMILY together with FC_FAMILYLANG once per face and group the names. For each face I keep the first name and then any name whose language differs from the first name's language. A further name in the same language names a subfamily ("DejaVu Sans Condensed" beside "DejaVu Sans"), which is a face of its own, so I drop it. `font_family` then tries each sibling name against the database before falling back. A separate `shown_family` picks the display name: the locale's language and region first, then the language alone, then English, then the name as given. The main frame has to select the combo entry through `shown_family(font_family(...))`, and `drawing_families` has to collapse each face to that one shown name. I still need to check that part of the listing code. I prefer this to a hand-written alias table, because any installed multilingual face is covered without editing tables.

There are edge cases. A face with one name returns itself from `names_of_face`. Matching is case-insensitive. A missing FC_FAMILYLANG entry gives an empty language and is not added as a sibling. If `FcInit` fails, the list is empty and nothing changes.

The test should take `drawing_families(31)` and check each face: the locale's name appears exactly once, and the English, Simplified and Traditional names together appear once. It should check that both the English and the Simplified name resolve through `font_family` with charset 134 to one of that face's names, not to Song. It should check that DejaVu Sans Condensed, when installed, still shows as itself, and that no name is listed twice. The suite is meant to run a second time under zh_CN.UTF-8, so both the English and the Simplified display paths get checked.